The test-support helpers carry small single-use functions that sit apart from their only caller. Examples are the MariaDB account getters, the "MariaDB optional" check, a service job counter and an SQLite setup helper. This spreads trivial logic across header and source. They should live where they are used, and test behaviour should not change.

In the test database support source, user(), password() and host() are out-of-line functions. Each reads one environment variable with a default, or returns a fixed loopback string. mysqlOptional() only compares CLIPWATCH_NO_MARIADB with "1", and its one user is the CLIPWATCH_REQUIRE_MARIADB macro. I'll make the three account getters inline in the header, so every includer still gets them. I'll drop mysqlOptional and put its comparison directly into the macro. That keeps the skip-versus-fail logic readable at the one place it decides anything. mysqlName, mysqlProblem and dropMySQL stay as they are.

Along the same lines, Service::jobCount moves into the service-fault test, its only user. That also drops the vexorequests and QRegularExpression includes from scanenv. Any other caller of mysqlOptional or jobCount has to be found and updated, or the build breaks. The tests need no new assertions. Those that are now skipped should still skip, and those that now fail should still fail, with the same messages.